The samples-file tests still use the old internal interface: they pass `std::string` paths and reach into a grid's raw `samples` array through `cellIndex`. The library is becoming a public interface that engines link against. That interface takes C-string paths, reports failures as a status value rather than a bare boolean, and lets callers address a texel by column and row without knowing the storage layout. The tests need to exercise that same interface. The point is that what the tests prove holds for what engines actually call, and that nothing depends on internals that are going away.

At the moment these tests call `writeSamplesFile` with a `std::string`, either one built from a `(folder / ...).string()` expression or `name.string()` on the path object. To set one texel they compute `cellIndex(grid, 5, 3)` and index `grid.samples` directly. That works only because the grid's storage and its index helper are visible to the tests. The companion-tools tests are moving to the public header `<lumivex/lumivex.h>`. There, `SampleGrid` has `at(col, row)`, `covered(col, row)`, `size()`, `data()` and `cellCount()`, and `readSamplesFile` takes a C string plus a grid to fill. This file should follow the same shape.

For the write calls I pass `c_str()`. Where the name is already a `std::string` I call `name.c_str()`. Where it is a path I call `c_str()` on the path itself, as in `(folder / "a.samples").c_str()` and `name.c_str()` in the permissions test. That test already calls `chmod(name.c_str(), ...)` and `stat(name.c_str(), ...)`, so the path's `c_str()` is already relied on there. I could keep a `std::string` overload for convenience, but then the tests would check a different entry point from the one engines use, so I am not adding one.

The result of `writeSamplesFile` now carries a status. In the success cases I keep `ASSERT_TRUE` on the call directly, which relies on the status converting to a truth value. In the failure loop I spell out `.ok()` inside `EXPECT_FALSE`. That names exactly what is checked, and the streamed `<< name` still labels which of the three targets misbehaved. Those targets are a missing folder, a plain file standing in for a folder, and a name that is already taken. That test's later checks on folder entries and on the contents of "plain" stay as they are: a failed write must leave no temporary file behind and must not touch the existing ones. Whether the status also exposes a message worth asserting on probably needs a look at the header before I rely on it.

The record-offset test swaps the `cellIndex` lookup for `grid.at(5, 3)`. It is important that `at` keeps the column-then-row order the old helper used. The expected offset is still `8 + 24 * (3 * 128 + 5)`, which pins row-major layout with column 5 and row 3. If `at` swapped its arguments, the 24 expected bytes would land somewhere else and the test would catch it. The negative zero in the normal's z component stays in the record too, so the encoding must keep the sign bit.

Beyond this file, anything else still calling `writeSamplesFile` with a `std::string`, or using `cellIndex` and `.samples`, probably needs the same treatment. That includes the preview code, which already drops its own `readSamplesFile` in favour of the library's. The tests here must keep pinning four things: the exact length and header for every size case, the byte position of a texel's record, replacement of a longer file while keeping existing permissions, and failure without leftovers.